The cable-update window tests depend on timing more than they should. The whole run is set up around a shortened keyring reply wait, even though the isolated test session never answers the keyring. The failed-loader test also polls for up to five seconds for exactly one support log file. That hides whether the log really is copied at once. I want the tests to show that the keyring is asked only once per run, that the program log is copied as soon as the run fails, and that a later failed-update signal leaves the copied files untouched.

Right now initTestCase overrides the "Keyring reply" duration to 200 so that every keyring query in the isolated session gives up quickly. That changes a production timeout just to keep the suite fast, and it means each test may pay the wait again. The idea is that the passwords live for the whole run. If so, it is more honest to ask once up front with FirmwareAccounts::secret for "Firmware Password" and rely on it not being asked again. The first query pays the real wait once, and later tests never reach the keyring. I still need to confirm that FirmwareAccounts really keeps the outcome of a failed query for the run. If it retries on every call, the override would be needed again.

In failedRunInTheLoader the upload directory is polled with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it holds exactly one file. If the program log is copied for support synchronously when the loader run fails, that wait only masks a regression. So I check right away that the directory is not empty. The check allows for the copy producing more than one file. I then record the file list. After the complete page is shown and kelmUpdateDone(false) is emitted, I compare the full list against that snapshot instead of the count. A count check would not notice one file being replaced by a differently named one. The list comparison pins that the done signal copies nothing more and replaces nothing.